The dialog tests are harder to read than the checks they make. The Italian message box test works out which button to press from the button count and the expected answer. It also copies and sorts its expected button texts at run time, so a reader cannot see from the table what is pressed or what should appear. Around it, single-statement loops carry braces, related declarations are spread over several lines, and a temporary is named only to be used once. I want each case to state its buttons, the one pressed and the answer plainly. The tests should check exactly what they check now.

In messageBoxButtonsAreItalian each case is a tuple of the buttons, the expected button texts and the answer. Inside the loop, the label to press is computed. If there are two texts and the answer is Cancel, it takes the second text; otherwise it takes the first. For OkCancel that gives "Annulla", and for Ok and YesNo it gives "OK" and "Sì". After the dialog runs, the texts actually shown are sorted and compared with a sorted copy of the expected list. The rule for choosing the button is hidden in that ternary and only fits the three cases by coincidence. Adding a case such as YesNo answered with No would quietly press the wrong button.

I want to make the pressed label a fourth column of the table: "OK", "Annulla" and "Sì". I also want to write the expected texts already in sorted order: {"OK"}, {"Annulla", "OK"} and {"No", "Sì"}. The test still sorts what it collects from the box, because the order of findChildren is not something to rely on. The expected side no longer needs a copy and sort. A default QStringList sort is case-sensitive, and 'A' comes before 'O' and 'N' before 'S', so the literal order matches what sort() would produce. A comment above the table should say what each column means, since a four-element tuple is not self-explanatory.

One detail matters. press becomes a structured binding from the range-for, and the lambda passed to WhenModal captures it. Capturing a structured binding directly is only allowed from C++20, and some compilers still reject it. I can avoid the question with an init-capture, pressed = press, which copies the QString into the closure. The closure is stored and run later when the modal appears, so capturing by value is what I want anyway. shown stays captured by reference, because the test reads it after Message returns.

The rest is tidying with no change in behaviour. Single-statement for bodies lose their braces: in Texts over table cells and header sections, in EnglishTexts over the children, in the button loop, and in the file-list lambda. Outer loops whose body is itself a loop keep their braces. In the file dialog test, the four QStringList declarations can share one line. The temporary line edit pointer for fileNameEdit can be replaced by calling setText on the findChild result directly. The loop in EnglishTexts becomes a braceless for containing a braceless if. That still reads clearly because the if is one line.

This matches the wider cleanup in the neighbouring test files. Those now go through shell helpers for queued answers and file names, inline one-use temporaries, and drop brace-wrapped single statements. Nothing here needs those helpers, because this test drives real QtDialogs through WhenModal. This file's changes stand on their own.

The test itself is the check. After the edit each case must still press the same button and get the same MessageAnswer. The shown list must still equal the expected texts exactly. The other tests here must behave identically, since only formatting and local variables change in them. I will run the suite to confirm the message box cases still pass and that the file dialog test still lists and accepts senza_estensione.